Choosing print for a report that this version cannot print yet (for example the names list) shows the "not available yet" note, but the job still goes on as if it had printed. The printer document does not appear to be cancelled, so an empty page may come out, and the print dialog still offers a preview for a report that has nothing to show. A report without a printout should end the job as failed and cancel the document, with no end of document and no preview.

Today `LayoutDrucken` handles the account-sheet modes and "JOURNAL". For any other `berichtSchluessel` it calls `NichtVerfuegbarMelden` and sets `auftrag.abbruch`. `Ausfuehren` then looks only at `auftrag.schriftFehlt` when it decides between `DokumentAbbrechen` and `DokumentEnde`. So after the note, the job probably still ends the document normally. That flag is the cancel button's mechanism for stopping between lines. It is not a signal that nothing was laid out. I'd rather have `LayoutDrucken` return false for this case and true otherwise, and treat `!gedruckt` like a missing font: cancel the document. `ergebnis` starts out as `Fehlgeschlagen`, and the new test expects the job to end that way.

The Qt form runs the preview before the job. It needs to know up front whether the key is printable. Otherwise it shows a preview of nothing, and the note may appear from there as well. I'll add a const `Druckbar()` that holds the same condition as `LayoutDrucken`: `KontoblattModusAus` has a value, or the key is "JOURNAL". The form then calls the preview only when `Druckbar()` is true. The two places must stay in step, so the comment should say what `Druckbar` means.

The test has to inspect the printer after `Ausfuehren` returns. With `unique_ptr` the model owns the printer, and it is gone by then, so a raw pointer held by the test would dangle. Switching `druckerOeffnen` to `shared_ptr` lets the test keep its `ProtokollDrucker`. The Qt hook and the existing tests change to match. The new test sets the key to "NAMEN" and expects three things: the "noch nicht verfügbar" note, a `Fehlgeschlagen` result, and an `Abbruch` operation with no `Ende`. It should also check that no unexpected UI problems occur.